The command window follows the program as it stops and runs, and those moments often come while an error is being reported or while the console is going away. If the screen device or a client fails while the window is being shown, hidden or rebuilt, that failure escapes into whatever statement happened to trigger it, and a window record taken off the screen can be lost along the way. A failure here should leave the window as it is and should not be charged to the statement. The next console I/O will meet the problem anyway. No window record should leak.

GotoComndWdw and DropComndWdw run from hook_open and hook_close, and DoCommandWdw can rebuild the window on the way. All of them talk to the device: send for the '+C' and '-C' mnemonics, then Window_take and Window_push_record, which repaint. Any Oru_error or Mnemonic_ignored thrown there currently propagates out of the hook, into an error report or a console close that has nothing to do with it. There is also a leak. Window_take builds its Get_blk record and only returns it after send_changes and Scr_resync. If the repaint throws, nobody holds the pointer. DoCommandWdw also simply sets kept to nullptr instead of freeing the record it holds.

I want to wrap the device-facing bodies in a small helper that opens a Catch_region and swallows those two exception types. Catch_region probably makes errors inside it arrive as exceptions rather than being reported; that needs a look. Catching alone does not stop the leak, though. Window_take has to publish the record before repainting, so I will change it to fill an out reference before send_changes in both branches. Then a failed repaint still leaves the caller owning the record. The other option is to catch inside Window_take and free the record there, but that would throw away a window the caller wants to keep.

With that in place, DropComndWdw can free the old kept first and then take straight into kept. A failed repaint then leaves kept holding the window, ready for the next GotoComndWdw. In DoCommandWdw I free kept rather than dropping it, and take into a local that starts out null. Window_push_record already takes r over even when its repaint fails, so GotoComndWdw clears kept before the push. The open flag is set before send. If send fails, open stays true and no second '+C' is attempted, which matches leaving the window as it is. Likewise, in DropComndWdw open becomes false before the guarded part. Every other caller of Window_take has to move to the new signature, and the header comment needs to explain the ordering.

A test should make the screen device fail during the repaint in DropComndWdw and check three things: no exception leaves the hook, the command window record ends up in kept rather than leaked, and a later GotoComndWdw pushes it back. The same failure during GotoComndWdw's push should also be swallowed. A failure on send should leave the open flag as set. An error still pending on the device should surface at the next ordinary console I/O.